The window's File Open and File Save and the command-line tool each carry their own copy of the code that reads and writes personality files. That code covers the regular-file-only check, the read cap, the write through a temporary file and the short-write handling. The copies have already drifted: the limit constant is defined twice, and the "could not be written completely" wording differs between them. I want one shared read and one shared write that both callers use, so they behave the same and a fix lands in one place. Each caller should keep its own messages.

Today mnuOpen_Click checks that the path is a regular file, opens it, reads at most kPersonalityReadLimit bytes, and returns Unreadable on any failure or on empty content. It reports "Invalid Input File" only when ParsePersonality rejects the digits. LoadPersonality in the CLI does the same steps but tells the cases apart: a missing file, "not a file", the errorString, "is empty", and invalid. On the save side, mnuSave_Click and SavePersonality both open a QSaveFile unbuffered so a short write shows in write()'s count, cancel on a short write, commit otherwise, and fall back to "unknown error" when the reason is empty. Each file also declares its own 64 KiB limit.

I'm adding a read helper next to ParsePersonality that returns a status (Ok, Unreadable, Empty, Invalid), the bytes, and a reason string. The CLI needs the distinctions, and the window can simply fold Empty into Unreadable as it does now. The reason covers the Unreadable case, using the same "no such file" and "not a file" texts the CLI prints. The write helper returns an empty string on success and the reason otherwise. Internally it keeps the null-versus-empty distinction, so an error with no text still becomes "unknown error" and never looks like success. The short-write text switches to the CLI's lower-case wording, which means the window's save-failure message changes slightly.

The limit constant moves into the personality header and comes out of both old places. Both callers switch to the helpers and stop including the file classes they no longer use. Tests should cover: a directory or FIFO path returns Unreadable without blocking; a missing path gives "no such file"; an empty file gives Empty; bad digits give Invalid; a valid file round-trips through write then read. If practical, a failed write should leave the previous file intact.